Renaming a large folder is slow, and under Wine it is very slow. Before every move, the renamer asks whether the target name already exists, and each of those checks can search the whole folder. The list file is also written one line at a time. Renames should cost little more than the moves themselves. Clashes and other spellings of a file's own name must still be handled correctly.

Today `RenameEntry` calls `Exists(target)` for every file before it moves. Under Wine each look-up scans the folder, so this is the main cost. `PrepareList` also calls `WriteLine` once per entry whose new name is set. I will build the list text first and write it in one call. Moving `FList.emplace` after the loop means the file is opened only once the text is ready.

For the renames, I can move first and ask questions only when the move fails, because a move to an existing name fails. The exception is a target that is another spelling of the source file's own name: such a move may report success and change nothing. So I declare `MayNameOneFile` here, and it must err towards true. It returns false only for names that differ in length, or in an ASCII pair other than by letter case, and only when b holds no "~". Any non-ASCII character counts as a match, because case folding there depends on the code page. I apply the fast path only when `FList` is empty, which probably means the list is already written; that still needs a look. The path calls a new `MoveAndReopen` directly, split out of `MoveEntry`. If that move fails and the target is absent, the entry fails; otherwise the existing `IsSameFile` and clash handling follow. Tests should cover case-only differences, length differences, "~", non-ASCII characters, and a single differing letter.